With Auto on, the record editor applies after every edit. While a ring value stays invalid, each further keystroke brings the same refusal message back, which makes typing a correction almost impossible. Other problems: number key-fields do not show a fixed two-decimal value, the editor can open off-screen, and empty key-fields disappear from the header. All of these need fixing so that editing is usable.

Right now SetRequired, SetKeyField and SetCell each check AutoApply and call Apply() directly. When ReadRings fails, Apply always calls ShowMessage with the error. So a row that stays outside 0..100000 or is not a number gives the same message after every single edit. I will pass a flag saying whether an Apply is automatic and keep the last refusal text in a member. An automatic Apply stays silent when its error equals the one it met last time. An explicit Apply always speaks. A successful Apply clears the stored text, and so does Open, so a new record or a fixed-then-broken row is reported again. A different error is still reported even when automatic. I am not turning Auto off after a refusal, because that would silently change the user's setting. The three edit paths will share one helper that applies with the automatic flag when Auto is on and returns false when Auto is off or the Apply was refused.

Number key-fields currently go through RingRealText, which uses 'g' with 12 digits. I want locale text with two decimals and 0 for a non-number, placed in a free function so it can be tested. Apply should also write empty key-fields as "name=" so they stay in the header. A second free function will clamp the editor's top-left: a coordinate of 0 or less, or greater than the screen size, becomes 1, while a value exactly equal to the size stays. Tests should cover both pure functions at these bounds, and check that an automatic Apply repeating the same error shows the message only once while a manual Apply shows it each time.